Every form that owns a TKXChild companion repeats the same eight-line setup: database name, language, colours, SQL dialect, then attaching its handlers. The base form and the pop-up form each carry a copy. Consolidate this so every form configures its companion identically, and a new setting only has to be added in one place.

Right now TKXBaseForm::FormCreate assigns KXChild's DataBaseName, Language, Color, LabelColor, EditColor, ColorOnFocus and SqlType (urStandard) from the program globals, then calls Attach(Handlers()). TKXAppPopForm::FormCreate has the same block line for line. Any drift between the copies means one kind of form styles its controls differently. I'll move the block into a free function in the kx namespace, next to TKXFormEvents, taking the child and the handlers. That source file needs core/appstate and core/datamodule for the globals and kDatabaseName. A base-class method would not work because the two forms don't obviously share a base that owns KXChild. Attach must still come last, after every property is set, because it probably styles controls using those values.

While I'm in there, the pop-up form's private AddButton and FitCaptions helpers get the same treatment as bar helpers that take the panel as a parameter. The StyleControls colour branches also repeat themselves and can be collapsed. Other forms with their own copy of the companion setup still need a look. A test should check that a form's KXChild ends up with the app globals and urStandard, and that its handlers get attached.